The player-window tests and the viewer tests each carry a copy of the same fixture. Each copy saves and restores the settings, creates and tears down a CVideoPlayer, records the frames it shows, sets the speed field to 120, waits for a given frame, and holds a temp dir and a message recorder. The copies can drift apart. I want one shared definition so both suites keep behaving exactly as they do now.

Viewer and PlayerWindow both derive from testing::Test. Each repeats the same SetUp: it saves CurrentSettings, creates a CVideoPlayer, and connects frameShown to a lambda that appends to frames_. That lambda uses context_ so no report reaches a finished test. SetUp also sets the "speed" line edit to 120. TearDown is also the same in both: it restores the settings, calls Exit, and deletes the player through a QPointer. Both have the same WaitFor(frame) helper with a 5000 ms timeout. Both hold the same members: dir_, context_, saved_, player_, frames_, recorder_ and scope_. The ffmpeg-based headless suites show the same pattern.

I'll move all of this into a PlayerFixture header that both test files include. PlayerWindow becomes an empty subclass. Viewer keeps only what is its own: Open, which writes into dir_, and the wheel-event helper. WaitUntilDone exists only in PlayerWindow, so I need to decide where it goes. Since PlayerWindow ends up empty, it probably moves into the shared fixture too. The shared fixture must keep the order of its members. scope_ is built from recorder_ and has to stay declared after it. The test bodies need no changes, so the existing TEST_F cases are the check: they should still compile and pass unchanged, with the frame sequences they expect and no leaked settings.